A BMC config probe that expects a board value such as "CS2400-R2" currently reports a match when the BMC answers "CS2400", because a shorter answer still counts as equal. The match should require the answer to equal the whole expected value, so a different board is not taken for the expected one.

In the BmcRequests case of the ProbeForms test, the BMCCONFIG form with key BOARD is found for "CS2400" and not for "CS2500". It is not found for "CS24", which the old comment describes as the answer being longer than the value. But it is also found for "CS2400-R2", where the answer is shorter than the value. The value comparison therefore probably runs only over the answer's length, or treats the answer as a prefix of the value. That lets "CS2400" stand in for "CS2400-R2", which is a different board revision.

I will make the value comparison require equal length as well as equal content, so both the shorter and the longer case fail. I still need to look at where the comparison is done and check whether any other probe form uses the same helper and relies on the loose behaviour. In the test, the "CS2400-R2" row flips to kNot and the comment should say that only the whole value matches. The "CS2400", "CS2500", "CS24" and NOSUCHKEY rows keep their results. I am not changing how keys match, so the PLATFORMNAMEX row stays kFound.